The list of parameter-table owners doesn't cover several tables that the subsystem command files keep to themselves. These include the trace parameter set, alert, LDAP, NAT, VRRP, IPSH flow, OSPF/RIP external, DHCP pools and TRFA traps. They should be listed with the other owners so they are handled along with the rest.

The TRACE PARAM SET rows live in an anonymous-namespace constexpr array, kTrcParamSetTable. Only TrcHelpParamSet uses it, through ListParamTable. Other subsystem tables are kept private in the same way, for example kDhcpPoolParamTable. Because of that, the ProgramOwners list can't reference them. To make each one visible, I move it out of the anonymous namespace, give it a Cli-prefixed name, and declare it extern in the subsystem's header. The header only needs a forward declaration of CliParamDesc, so it doesn't have to pull in cli/param_desc.h.

One detail needs care: a namespace-scope constexpr array has internal linkage by default. The definition therefore has to see the extern declaration, probably by including this header, or the symbol won't link. I still need to check that each command file includes its header. A test should confirm that ProgramOwners lists "TAB:TRACE PARAM" pointing at the same rows the help output prints.